At startup the Control Panel window does not appear until all of its controls have been built, and building them involves font matching, the slowest part of a start. The window should be on screen at its remembered position before that work happens. Its first paint should still show the full set of controls, never a half-built panel.

Today Window1's constructor creates every control in its member initializer list, then installs the menu bar, lays out, sets the design state and connects the handlers. Showing comes only after all of that, so the user waits through font matching before anything appears. The fix is an optional mode for the start-up case. In that mode the constructor places the window at prefModule's Window1Top and Window1Left and shows it at the panel's size plus an expected menu-bar height, all before the controls exist. Creation then moves into a separate step, and a final notification lets paint go ahead. Every other caller keeps the default, build whole and show later. Because the members are now filled in later, they all need nullptr initializers. In RecalloWindow, setMenuBar has to show the bar itself on an already visible window. Its fixed-width spacer is probably better replaced by a layout item that reads the bar's width only when the layout asks, and reports nothing while the bar is hidden.

The test should pin the ordering down. It filters events on the application and calls Event_Open. On the panel's first Show event it expects MyRun to be null. On the first Paint event it expects MyRun to exist and be visible. It waits for the paint with QTRY_VERIFY, since painting happens asynchronously.